Dialogs do not end up where they belong when they show, and at a large scale factor they can land far off. A dialog that its code centres on the screen or main form is placed with the size it has at that moment, not the size it shows with. A dialog its code does not place is centred over its parent by Qt, which guesses the window frame. The screen fit then works from the wrong spot. Dialogs should appear centred as asked, or over the window they belong to, with the real frame counted, and should still fit on the screen.

The screen fit is an event filter that reacts to QEvent::Show on widgets. For a window of a fitted kind that passes IsFittedWindow, it calls FitWindowOntoScreen, then queues the window to be checked again once the window manager has framed it. The trouble is when that runs. Placement happens before the fit: either the window's own code placed it before showing, or Qt places it while the widget's show event is delivered, centring a dialog that was not moved over its parent. Qt guesses the frame for that, and when scaled up the guess is far off. Code that called CenterOnScreen or CenterOnMainForm earlier worked with a size the dialog may no longer have when it shows. So the fit starts from a position that is already wrong.

I want to watch the show event of the native QWindow instead. It arrives after the widget's show event and before the window is mapped, so Qt's own placement is already done and I get the final say. Since the filter now gets a QWindow, I map it back to its widget by searching QApplication::topLevelWidgets for the one whose windowHandle matches, and skip it if none does. Before fitting, I place the window. If its code asked for a centring, PlaceAsAsked from the centring code centres it again now, with its showing size. Otherwise, an unmoved Qt::Dialog that has a parent is centred on parent->window() with the frame counted. I then clear WA_Moved, so the dialog is centred again the next time it shows, as Qt itself would do. The fit runs last, so it keeps that place whenever it lies within the screen.

Windows with no recorded request that were moved by hand, non-dialogs, and parentless dialogs keep their position. A test should check these cases. A scaled-up dialog with a parent ends up centred frame-to-frame. A CenterOnScreen dialog that grows before it shows is still centred. A second show centres again. A window moved by its code stays where it was put, and the fit still pulls an oversized window onto the screen.